In pass 50 of step 9, a romaneio whose balance is unknown (missing entry quantity or weights) gets written back as an empty string. Oracle stores '' as NULL, but the other database does not. Unknown balances should come back as NULL on both databases, so the data stays consistent.

Etapa_09 reads each balance from the saldo query and builds an update statement as text. Every field goes through Aspas on AsString, so a NULL field turns into ''. Oracle treats '' as NULL, but the other supported database probably stores an empty string or rejects it in a numeric column. The fix is local to the campo lambda. I check IsNull on the field first and return a bare null in that case. Otherwise the value is still quoted exactly as the database gave it. I'm not touching the number-format handling, because that only matters for real values.

The statement text puts the next keyword directly after the closing quote ('…'where), with no space. An unquoted null needs a trailing blank, or it would read as nullwhere. So I return "null " with the space.

A test should load one romaneio with QDE null and one with both weights null. It should check that the sent update contains "QDE     = null ," verbatim, and that the stored columns read back as NULL while the known values keep their numbers.